Saving the rule list can silently destroy rules. If loading stops at a bad or duplicate record, everything after that record disappears on the next save. If the file exists but cannot be read, the next save replaces it with whatever the list holds. Fields that are neither UTF-8 nor Shift-JIS get rewritten, and their original bytes are lost. A missing file and an unreadable one also look the same to the caller today.

No rule should ever be lost to a save. Whenever the list does not hold everything the file held, the original file must be kept aside before it is overwritten. Rows nobody edited should keep their original bytes.

Today `LoadRules(list, path)` and `SaveRules(list, path)` are free functions with no memory between them. `ParseRuleFile` decides between UTF-8 and Shift-JIS for the whole text. `LoadOutcome` lumps "missing" and "unreadable" together as `kNoFile`. A `kStopped` load leaves only the rows before the bad record. The next save writes exactly those rows through a temporary file and a rename, so the rest of the file is gone. The rename protects against a failed write, but not against a successful one that writes less than the file held.

The fix needs state that lives from load to save. Save has to know whether the load was partial. I could pass a flag from caller to caller, but it belongs with the file, so I'll make a `RuleFile` object holding the path. It records `keepOriginal_` during load. The first save that changes the file then copies the original to a free name beside it ("ZUL.dat.bak", then "ZUL.dat.bak2", and so on) before renaming over it, and reports `kSavedKeepingOriginal`. The backup path is kept so the UI can tell the user where it went. `SaveRules` now returns a three-way `SaveOutcome` instead of a bool, and `kFailed` still means nothing was written. Splitting `kUnreadable` from `kNoFile` matters because a missing file has nothing to protect, while an unreadable one (or a fifo) does.

Encoding moves to per field. `ParseRuleFile` gains an `oddBytes` out-flag for when some field was neither encoding. Those rows keep the raw bytes they were read from, and `FormatRuleFile` writes them back unchanged unless the row was edited. As a result, an unchanged list from such a file saves to identical bytes, so there is no need to write or keep anything. This holds only if "changes the file" is judged by comparing the formatted text with what is on disk.

Callers and tests move to the object form. The tests should pin down several cases: a duplicate, a short record and an unclosed quote each stop the load, and the original ends up in the backup while the file holds only the first row. A Latin-1 file loads completely and an unchanged save writes nothing. A fifo reports unreadable. Round-trips of normal files keep returning `kSaved` with identical bytes.